The DMA unit currently lets its A-bus address reach the B-bus ($2100–$21FF) and the CPU and DMA registers ($4000–$43FF) in the system banks, which real hardware does not allow. A B-to-A transfer aimed at $420B can restart DMA from inside itself, and one aimed at its own channel registers can rewrite its running count. A-to-B reads there can advance the WRAM port or acknowledge NMI/IRQ flags. HDMA tables and data read from those windows have the same side effects. These transfers should reach nothing: writes are lost, and reads return the data bus value (0 without a CPU).

Right now general DMA goes through cpu_path_read and cpu_path_write. These call read8 and write8 on the CPU when one exists, and otherwise the machine bus. HDMA's table_read calls bus_read directly. Neither path treats the address specially. So an A-bus address of $00:420B during a B-to-A transfer reaches the real DMA-enable register, and $00:4305 reaches the live channel's size. A read from $4210 or $4211 acknowledges the NMI or IRQ flag. A read or write at $2180 advances the WRAM port. On hardware the A-bus cannot select B-bus or register addresses in the system banks, so none of this should happen.

The cause is that there is no reachability check on the A side. I want one predicate shared by the general and HDMA paths, placed in the DMA header next to the Dma struct. It returns true when bank bit 0x40 is clear and the offset falls in $21xx, or in $4000–$43FF, which is (offset & 0xFC00) == 0x4000. Banks $40–$7F and $C0–$FF carry no such windows, so they stay reachable. That covers $7E:2180 as plain WRAM. Banks $80–$BF mirror the system banks and must be caught, which is why the test uses $80:4300 and $80:2180.

For general DMA, a read from an unreachable address should return the CPU's open_bus. The data bus simply keeps the last byte. A write should store its value into open_bus and go nowhere. Without a CPU the machine bus tracks no open bus, so a read returns 0. I could have filtered these addresses inside read8 and write8 or bus_read, but the CPU itself must reach these registers, so the check belongs in the DMA-side wrappers. For HDMA, table_read returns 0 in the windows, the machine bus's empty value. It still advances the offset so table walking stays consistent. I should still look at whether other HDMA data fetches go through table_read. The indirect data read appears to, given the test expectation.

Edge cases follow from that. When the B side is the WRAM port, a B-to-A transfer must still read from $2180 and advance it. Only the A side is cut off. The size should still count down to zero and the channel should disarm normally. bAdr and aBank must stay as they were set up, not be overwritten by the transfer. INIDISP must not change when the A address is $2100. After a B-to-A run, open_bus should equal the last WRAM byte delivered.

The tests drive setup through write8 on the CPU bus, the way guest code does. They need std::fill, so algorithm is included. The general-DMA test covers several B-to-A cases, for each checking size 0, not armed, not busy, the bAdr and aBank values, the WRAM port advanced by size, open_bus equal to the fill, and brightness unchanged. It also covers A-to-B reads from $4210 and from $80:2180 with a CPU. Those must leave nmi_flag, wram_port and open_bus at 0x5A untouched. Then an A-to-B read from $4211 with no CPU must leave irq_flag set and write zeros into WRAM through the port.

The HDMA test puts channel 0's table at $4210. It should read a zero header, end at once and leave nmi_flag alone. Channel 1 uses an indirect table in WRAM pointing at $00:2180. The first line should write 0x00 to $2106, and wram_port should stay at 0x5000 even though WRAM there holds 0x77.